A few hand-wrapped call sites in the Windows file code, and some in the POSIX store and its tests, are not laid out the way the project's formatter would lay them out. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change.

In this file the mismatch is in two places. In `linkTarget`, the `CreateFileW` call that opens the link with `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` has its arguments aligned under the opening parenthesis. In `removeLeftovers`, the `FindFirstFileExW` call that searches for `.*.tmp` in the target folder breaks right after the parenthesis. Both are valid code, but the formatter would break them differently: it breaks the first after the open parenthesis and packs the arguments onto fewer lines, and it moves the second onto a new line after `=` and aligns the rest under its first argument. The same kind of mismatch shows up in the POSIX `followLinks` and `writeAtomically` and in the test helpers `act` and `actAs`, so I am treating them as one cleanup and not fixing only this file.

I would rather run the formatter over the affected files than reflow them by hand to a guess of its style. Fencing these calls off from formatting would only leave the same exceptions in place. The care needed is that nothing but whitespace and line breaks moves. The argument order, the flag combinations, the `INVALID_HANDLE_VALUE` check and the `handle.valid()` check all have to stay exactly as they are. No new test fits a layout change. The proof is that the code still builds on both platforms, the existing file-store tests still pass, and a second formatter run reports no changes.